Each engine test file over FoxPro text and SQL forms repeats the same scaffolding. It has its own Case struct, its own fixture class whose SetUp builds the tables, and its own loop that runs each statement and compares the first column. The table contents are also written out twice, once as a comment and once in the INSERT. This makes new suites slow to write and easy to get subtly wrong. I want these suites to declare only their tables and their cases and share everything else, with every case checked exactly as it is today.

Today this file defines a local Case struct with a FoxPro expression, the expected row-by-row text, and a both flag that defaults to true. A fixture template TextSums builds table ts in SetUp through engine::make_table. The test loops over the cases, skips any case with both false unless the target is pgsql, and compares engine::first_values on "SELECT " + expression + " AS v FROM ts ORDER BY k" against the expected text, streaming the expression on failure. Several sibling files (StrQuotients, PostgresTextFlags, RareForms, TextMinus, DerivedTwins) carry nearly the same struct, fixture and loop. The only variation is the number of tables, whether the case is a full statement or a select-list fragment, and whether the suite is typed over servers or bound to engine::OnPostgres.

The duplication is the whole problem. My plan is to give the engine helpers a shared Case type, a Table description of name, columns and insert, an OverTables fixture template parameterised on the server and a constexpr array of tables, and an expect_cases function. That function takes the client, the cases, and an optional prefix and suffix that wrap each case. With the frame optional, it covers both the fragment-style files and the files whose cases are whole statements. Taking tables as a non-type array parameter means DerivedTwins can list dt_a and dt_b together, and a suite like PostgresTextFlags can use OverTables with engine::OnPostgres directly as a plain TEST_F fixture.

The both flag is the one thing here that does not fit a shared Case. I could add the flag to the shared type, but only this file uses it, and a per-case flag hides the server split inside the data. It is clearer to split the data into two arrays: cases for every server, and postgres_cases for the single case whose two STRTRAN calls take the flags argument, which MariaDB leaves as written. The test runs cases always, and runs postgres_cases only when TypeParam::target is tarnvel::Target::pgsql. The frame string is shared between the two calls so they cannot drift.

Edge cases to keep: ORDER BY k must stay in the frame, because the expected strings depend on row order. The failure message should still name the FoxPro text, so expect_cases needs to stream the case text the way the old loop did. The table comments that listed rows go away, because the Table entry now states the data itself. Where a comment said something the data does not, such as the note in the ft file that c is read trimmed, it should stay beside the table.

The other test files need the same conversion, and all of them must include whatever header declares the new engine pieces. For checking, the existing expectations are the test. Every suite should pass unchanged on both servers, and the pgsql-only case should still run on PostgreSQL and still be skipped on MariaDB.